The row-editing and bulk-replace actions of the playlist key window (the single-row update, the "apply to all rows" edits, the generic replace routine and the new-path marker) reach the database in a different way from the insert and load code elsewhere in the playlist. They go through the archive window's global connection and never check whether it is actually open. The playlist table should have one way to reach its database, always the same connection its grid's query uses, and every action should fail with the same "Die Datenbank ist nicht geöffnet." error when there is no open database.

Right now this file has its own file-local Verbindung() that looks up Form_Playlist_Fundus->ZConnection1. It throws "Die Datenbank ist nicht geöffnet." only when the form or its connection pointer is missing, not when the connection exists but is closed. The insert and load code for PL1 has a second helper, also called Verbindung, in an anonymous namespace. It takes a dataset, goes through ZQuery2->connection() and does check isOpen(). So two helpers with the same name answer the same question by different routes and with different checks. They agree only because the grid's query probably runs on the archive window's connection, which the comment on ZQuery2 says.

I don't want to patch the global-form helper to also check isOpen(), because that still leaves two sources of truth. I'll make the grid's query the single source instead, through a const member on TFKey2, declared in the class next to ZQuery2. It returns *ZQuery2->connection() and throws the existing message if ZQuery2 is null, has no connection, or the connection isn't open. Moving the null check on ZQuery2 into it also covers a window that hasn't set up its query yet, which the old dataset helper would have dereferenced.

In this file, Datensatz_Hauptfenster_aendern, Aend_Routine and Bt_ganz_neuer_Pfad_EintragClick switch to the member. In_alle_Zeilen is a free function in an anonymous namespace that already gets the TFKey2* f, so it calls f->PL1_Verbindung(). That means the member has to be public. The other file's dataset helper goes away, and its callers switch too, including PL1_Felder_einfuegen's constructor, the transaction in Dateieinlesen_und_Eingabe_in_Stringlist_n and Zeilen_einfuegen. Any remaining Form_Playlist_Fundus includes here probably still need a check to see whether they are used for anything else.

A test should check three things. Each editing action throws "Die Datenbank ist nicht geöffnet." when ZQuery2 is null and when its connection is closed. The UPDATE statements land in the same database the grid then shows after ZQuery2->refresh(). The bulk edits through In_alle_Zeilen still fill XX3/AF5 afterwards.